Loading an XML file reads it from disk twice and holds several copies of its text and tree at the same moment, which makes large files costly. I want it read once and parsed from that text, with line ends read exactly as TinyXML's own file loader reads them.

Today LoadXmlFile reads the whole file into a string and runs CXmlScan over it for the nesting guard. Then it rewinds the file and calls doc.LoadFile, which reads everything again into TinyXML's own buffer. I want to split out a parse that works from text and takes the string by value, so the file wrapper can move its buffer in and the text is freed once parsing is done. Calling doc.Parse directly loses one thing: LoadFile first turns CR LF and a lone CR into a single LF, and Parse does not. So I normalize in place before parsing. The scan still has to run on the raw text so that its rows and columns match the file. That means I take scan.Here() and scan.Explain() before I touch the text, not afterwards as the current code does. The error mapping otherwise stays as it is.

A test should load text that has CR LF and lone CRs in character data, in attribute values, in CDATA, in a comment, between elements and at the very end. It should check that a script's load and save gives the same bytes as TinyXML's load and save, and that no CR is left. The XmlNode side probably also needs to move nodes out of the TinyXML tree rather than copy them, so that the two trees never coexist.